An HTML response whose markup nests very deeply, such as thousands of nested tables or list items, can crash the viewer's preview or keep it from ever finishing layout. The preview should always finish, and should still show the page's text, however hostile the nesting.

Today planPreview hands HTML to the renderer after only two steps: insertColorSchemeMeta adds the colour-scheme meta, and withoutRemoteResources strips remote resources. Nothing limits how deeply elements nest. The Qt text layout apparently recurses per nesting level. So a few thousand nested tables can overflow the stack, and even fifty nested tables may never finish. I'd rather bound the nesting once in core, as a last pass over the prepared HTML (withBoundedNesting, in a new html_nesting header, with a kMaxHtmlTableDepth limit). Hardening each view would mean repeating the same guard in every place that renders HTML. Text past the limit has to survive, and list nesting needs a bound too, not just tables.

The preview-plan test should pin two things. A page with fifty nested tables comes out with exactly kMaxHtmlTableDepth "<table>" openings. A separate UI test lays out three thousand tables plus five thousand list items and checks that both the "deep" and "deeper" text still appear.